The canvas test fixture builds its window in a different order from the application. It realizes the shell and waits for the canvas to become viewable before the object layer is initialised, but start-up does the reverse. Bugs that depend on that order therefore go unnoticed. Nothing checks that resetting a table's row count reads the value from the database again. The fixture should follow start-up's order, and the canvas test should confirm that the DEPT row count is restored after a reset.

Today the fixture creates the workspace form and calls XtRealizeWidget(shell). It fetches the canvas, waits for it with vxdl::wait_viewable, and pumps idle. Only after all that does it clear dialogs, set up the workspace manager, and run obmain_object_init and obmain_initialise_classes. So the object layer always sees a canvas whose window already exists. At start-up it does not. I will move the realize, the viewable wait and the idle pump after obmain_initialise_classes, and leave the option and timer setup after them. wsmain_ws_canvas is still called first, because obmain_object_init needs the widget even before it has a window. The comment makes clear that this order is deliberate, so no one "tidies" it back. I will keep the ASSERT_TRUE on viewability, so the draw-dependent checks still run on a visible canvas.

For the row count, the probable suspect is the string handling around obtab_reset_table_object_rows. safe_strcpy writes n + 1 bytes, so a caller passing sizeof of a field can write the NUL one past it. That helper is being made array-aware elsewhere. Whatever the cause, the test should pin the behaviour. It reads DEPT's ObTableData rows and requires it to be above zero, so the fixture database really has data. It then overwrites rows with an impossible -5 and calls the reset. It expects the original count back. The sentinel proves that the value was written afresh and not left alone. The existing index checks on STAFF stay after the new check.